Deciding which button answers an alert lives inside the session's alert loop, mixed in with printing and the loop over pending alerts. That rule covers answers given with --answer and consumed in order, --yes (which never accepts a restart offer), the interactive prompt when stdin is a terminal, and the default of the first button. Today it can only be exercised by running a whole command on screens. I want it to be a unit of its own that can be tested directly, with exactly the same behaviour and the same error text for an answer that names no button.

Right now `runOnScreens` keeps a `nextAnswer` counter and, for every alert taken from the screen, picks an index inline. If the alert has no other buttons, the index stays 0 and no answer is consumed. Otherwise the next entry of `arguments_.answers` is matched case-insensitively against the button titles through `buttonIndex`. A miss prints `"x" is not a button of "title" (buttons: a, b)` and returns `kUsage`. With no answers left, `arguments_.yes` picks index 1 unless the alert is a `RestartOffer`. Failing that, the user is prompted if stdin is a tty, and otherwise the index stays 0. The helpers for lowercasing, listing buttons, parsing a button number and the prompt loop all sit in an anonymous namespace in this file. None of them can be reached from a test.

The problem is that this policy carries state across alerts, namely the position in the answer list. That state is a local of the session loop, so splitting off the free helpers alone would not help much. The sequencing is the part worth testing, and it would still be buried. So I want a small object built from the `CliArguments` that owns the answer cursor and exposes one call per alert. The call returns either the chosen index or an error carrying a message. The session then only prints `mobrix: ` followed by that message and returns `kUsage`, and keeps its own concerns: the `failed` and `cancelled` bookkeeping and handing the index to the delegate.

The error message has to move with the logic. The session's `fprintf` shrinks to a generic prefix, so the new component must produce the quoted answer, the quoted alert title and the comma-separated button list itself, word for word as now. Otherwise scripts or tests that match on the text would break.

There are edge cases to carry over unchanged. Alerts with an empty `otherButtons` must not consume an answer. Title matching is case-insensitive. `--yes` must still skip restart offers. At the prompt, `buttonNumber` rejects empty input, a leading minus, trailing junk, values that overflow `from_chars`, and numbers at or past `buttonCount`. If the user types a button title, that wins before any number check. EOF on stdin falls back to button 0. The tty check and the prompt's reads from `std::cin` and writes to stderr go with the component. I'll probably want the input stream and the tty check to be injectable so tests avoid a real terminal, but I need to decide how far to go there. `<unistd.h>` and `<cstdio>` may still be needed in the session for other uses, so I'll check before dropping those includes. The ones only the helpers used, `<algorithm>`, `<charconv>` and `<iostream>`, can go from this file; `<optional>` is also used by the `runOnScreens` signature.

Beyond this file, I need the new header and source, a build entry for them, and whatever result type carries the error. That type has to support `!chosen`, `*chosen` and `.error().message`, so probably `std::expected` or an existing project equivalent, which I need to look up.

Tests should pin these down:
- Answers are used in order across several alerts.
- Alerts without other buttons leave the cursor alone.
- Matching ignores case.
- An unknown answer produces the exact message.
- `--yes` gives 1 for ordinary alerts but not for a restart offer.
- Explicit answers take precedence over `--yes`.
- Non-interactive runs with nothing given fall back to 0.
- If input can be injected, the prompt accepts titles and in-range numbers, re-asks on invalid lines, and returns 0 at end of input.